Error codes and module load states are passed around as bare numbers: Fehler(8), a load result compared with 3, a state set to 2. A reader cannot tell what a call means without looking up the switch in the main window or the loader. The codes should read by name at every call site, and behaviour must not change.

In this file, LoadLanguage calls Hauptfenster->Fehler(8) when the language file is missing under AppDir. It then compares the result of lng_dll::LoadLngDll with 3 before it applies the texts. The loaders set their state to 0, 1, 2 or 3, which means not loaded, refused, incomplete and ready. Fehler switches over codes 1 to 10. Nothing ties these numbers together, so one wrong digit fails without any sign. I am naming the codes as uint8_t constants rather than switching to an enum class. That way Fehler's uint8_t parameter, the uint8_t state variables and LoadLngDll's return type all stay as they are, and no casts are needed. The fehler constants go in the window_link header, so this file now includes window_link.h. The module_state names are probably defined in a shared header that the loaders already include, but that still needs a check.

Every other site has to change together with this one. That covers the language listing in settings, EngineReady, CheckTRVDllVersion, the Fehler switch itself, the abort and timer handlers, the mapping of wipe results, and both loaders. The values must stay 1 to 10 and 0 to 3, so that behaviour does not change. A test should check that each named constant keeps its old value, and that a missing language file still shows message 8 while an incomplete DLL is still not applied.